The generated-code view shows source in the window's proportional font, so indentation and columns do not line up and the code is hard to read. It should use the system's fixed-width font at that font's own size, and its text must stay fixed-pitch.

Right now the CodeView constructor never sets a font of its own. It inherits the window's font and hands font() to m_metrics, so all line and column measurement follows a proportional face. For a code view that is wrong, because indentation and aligned columns drift. The fix is to ask QFontDatabase for the system FixedFont and set it on the widget before m_metrics takes font(). That way the metrics and the drawing agree from the start. I also set the TypeWriter style hint on that font so the monospace intent holds if the family has to be substituted. I'm choosing this over a hard-coded family like "Monospace" or "Courier", because the system font respects platform and user settings.

One edge case is the form's own font. The window may apply its font after construction, and that could override this setFont, so that still needs a look. The existing test, which compares the code view's font with the form's font, has to change. It should instead check that the family and pointSizeF match the system fixed font, that QFontInfo reports fixedPitch for the code view, and that the form's font is not fixed-pitch. The page-5 comment in that test should be updated to describe the new font.